The document editor has no way to step back from an edit. Once a paragraph is changed, the only route to the file as read is to close it without saving. Users need undo, and undoing everything should give back exactly the bytes that were opened.

Separately, the document and the signature check decide "signed" and "which content.xml" in different ways. A container with a second content.xml or sign.sgn, or a repeated entry name, can look signed in the editor while its signature can never verify. Such a file should come with a clear warning, and both places should agree on what the container holds.

Right now `imzaDosyasi()` walks `m_girdiler` and `ac()` walks its own `girdiler`, each with a local `girdiBul`, and each takes the first entry named exactly "sign.sgn" or "content.xml". The signature check has its own reading of the container in `udfKabi`, so a zip with duplicate or nested entries can be read one way by the editor and another way by the verifier. I want one rule, so `imzaDosyasi()` will go through `udfKabi(m_girdiler)` and `ac()` through `udfKabi(girdiler)`, and `girdiBul` goes away. A new `kapUyarisi()` returns that result's `uyari()`, which says why the signature can never be valid or is empty when there is no such doubt. The `imzali()` comment should point at that shared rule.

For undo I could record an inverse for each edit operation, but the edits rewrite runs, split paragraphs and shift offsets, and inverses would be fragile. A snapshot is simpler: the token list, the trailing text after the last run (`kuyruk`) and the `degisti` flag. Tokens are held through `JetonRef` shared pointers that edits mutate, so the snapshot has to copy `Jeton`s by value into a `std::vector`. Restoring rebuilds the document from those copies, so blocks handed out earlier become stale and callers must fetch them again. An `operator==` lets the caller skip recording an edit that changed nothing.

Edits that go through diffed regions also need two private helpers. One adds an empty run when a paragraph has no text run, placed where the change starts. The other drops runs left empty while more than one remains, carrying any uncovered text before a dropped run on to the next one. Tests should pin these down. Take the state as read, edit, restore, and check that `yaz()` equals the original file and the document is unchanged. Check that `kapUyarisi()` is non-empty for a repeated name or an extra sign.sgn and empty for a plain signed file.